The journal that holds unsaved documents for crash recovery can only record three encodings: UTF-8, UTF-8 with BOM and Windows-1252. Documents can now be opened in many more encodings, such as Shift_JIS or UTF-16. The journal should record and restore whatever encoding a document has, including whether a BOM leads. Otherwise a recovered document silently comes back in the wrong encoding.

Today `encodingName` switches over the three enum values of `Document::Encoding` and writes "utf-8", "utf-8-bom" or "windows-1252". `encodingFromName` accepts only those three strings and rejects anything else. Elsewhere, `Document::Encoding` is becoming a value with a `name` and a `bom` flag, sniffed and converted by a general codec. So the switch no longer compiles and would not cover the new encodings anyway. I'll pass the encoding by const reference, since it now carries a byte array. I'll write the name followed by "-bom" when `bom` is set. Existing journals stay readable, because UTF-8 with a BOM still comes out as "utf-8-bom", and "utf-8" and "windows-1252" keep their spelling, provided those are the canonical names. That assumption still needs checking.

On reading, I strip a trailing "-bom" and look the rest up through `EncodingLabels::nameOf`. That resolves aliases to the canonical name, and an empty result means the encoding is unknown, so the journal entry is rejected as before. I'm avoiding a hand-kept list here so the journal cannot drift from the set of encodings the codec supports. One edge case: a canonical name that itself ended in "-bom" would be misread, which is probably not an issue. The header comment describing the format needs updating too. Tests should round-trip several encodings with and without a BOM, check that the three old strings still parse, and check that an unknown name fails.